The tests for a closed standard output, a reader that stops reading like `| head -c 100`, are flaky. Whether the run ever writes into a pipe that is already closed depends on timing. If the run writes all of its dialogue before head gives up, it exits 0 instead of the expected 1, and the test fails for no real reason. These tests also depend on bash and its PIPESTATUS. We want both the closed-pipe test and the /dev/full and closed-pipe cases of the screen-output test to reliably produce a write into a closed pipe and check exit status 1.

Today ClosedPipeOnStandardOutput and FailedConsoleInScreenOutputKeepsTheOldSet each write the answers into a file and generate a small shell script. The script changes into the work folder, runs the program with those answers on standard input and standard error redirected to ../errors, and pipes standard output into `head -c 100 > /dev/null` (or, in the second test, redirects it to /dev/full). The script then exits with ${PIPESTATUS[0]}, and the tests run it through std::system with bash. The /dev/full case is deterministic. The head case is not: the program gets all its answers at once, so nothing stops it from finishing its output before head has read 100 bytes and exited. In that case no write ever fails and the status is 0.

To make the closed pipe certain, the test has to control the ordering itself. I will write one helper, run_into, that forks and execs TALVOR_EXE directly, with no shell involved. It feeds the answers through a pipe, except for the last one. The last answer is the data file's name, and the run waits for it. While the run waits, the helper reads the first 100 bytes of its output. It then closes the read end and only afterwards writes the last answer. Everything the run writes after that answer meets a closed pipe, every time. When a target such as /dev/full is given instead, the child opens it as its standard output and the reading step is skipped. Both tests can then share the one helper, and the loop in the second test runs over "/dev/full" and an empty string.

I considered keeping the shell and adding sleeps or a fifo. Sleeps only make the race less likely. A fifo would still need the test to decide when to close it, which is exactly what reading the pipe in-process does, and with less machinery. Doing it in-process also drops the dependence on bash and PIPESTATUS.

There are several edge cases. If the run fails or exits early, writing answers into its stdin could raise SIGPIPE in the test process itself. So I will ignore SIGPIPE around the exchange and restore the previous handler afterwards. A failed write counts as not given and makes the helper return -1, so a run that died too soon cannot pass. The read loop uses poll with a 30000 ms limit and stops on end of file or an error. That way a run that prints fewer than 100 bytes before its last question cannot hang the test forever, though it would stall it up to that limit. Reads are accumulated until 100 bytes arrive, because a single read may return less. In the child, standard error goes to work.parent_path() / "errors", the same file the old ../errors produced, so the assertions on its text stay as they are. The child closes all four pipe ends after dup2, so the parent's close of the read end is the last one, and the exit code 127 marks a failed chdir or exec.

The helper returns the exit status only when every answer was written and the child exited normally; otherwise it returns -1. The tests then compare it with 1 directly. The remaining expectations stay unchanged: the message "Standardausgabe ist fehlgeschlagen" in the errors file, no leftover temporary file or lock, and in the screen-output test the message "die bisherigen Ergebnisdateien bleiben" with the old B.ERG still whole. The SCOPED_TRACE label needs a readable name for the empty-string case.

The test needs poll.h for poll and csignal for std::signal. Beyond those two headers, nothing else in the file has to move.